When a run goes without the window, -t, -q and -y are lost. The parameter refresh recomputes thr, base_max_len and num_try from the overlap and the model extent whatever the command line gave. A headless run should keep the values it was given. The window may go on recomputing them.

Today refresh_parameters always sets base_max_len to overlap_estimation * model_extent * 2. It then derives num_try as l * 80 / base_max_len, with a floor of 4, and sets thr to overlap_estimation. Any -t, -q or -y is therefore overwritten. In the window this is what its idle cycle does anyway, but a headless run has no idle cycle, so the user's values should stand. RunParameters already has overlap_given for -o, so I'll add thr_given, base_max_len_given, num_try_given and a headless flag beside it. For -t and -q, a value of -1 means "derive", so it must not count as given. The refresh then skips each recomputation only when the run is headless and that value was given. When only -q is given, num_try still comes from the given base length.

The default thread count moves here as kDefaultThreads, so the any-pose options and RunParameters share one constant. A test should cover three things with the help of the refresh. First, the window recomputes everything. Second, a headless run keeps all three given values. Third, -q alone changes the trial count, and -t -1 still derives thr while -y 1 stays below the floor of 4.